Filesystem facts (label, free space) are not verified for an ext4 image that was byte-copied while mounted, as happens when a live volume is cloned. In such a copy the superblock still holds the free-block count from when the copy was made. That count may not match the real state, so reported free space could be wrong. A case is needed that pins down this situation.

The parameterised FactsCase suite builds images from shell recipes and compares what we report with what native tools say. It covers FAT variants, including stale boot labels. I don't see a case for an ext4 volume captured mid-mount. A clone of a live disk is exactly that. The journal and superblock counters reflect the mount, not a clean unmount, so any code that reads the superblock free count rather than recomputing from group descriptors could drift.

I'll add an ext4 case at 64 MB. It formats with label "live copy", loop-mounts, writes two files, syncs, and copies the image while still mounted. It then cleans up and swaps the copy in. The expected free count comes from summing dumpe2fs's per-group "free blocks," figures, matched with "free (\d+)". It does not use the superblock total, so the test checks that we agree with the group descriptors. The label is checked with e2label. The recipe needs root for losetup and mount, which the flag true probably signals. Cleanup runs after the copy even if it fails, so no loop device leaks.